When exporting the configuration EEPROM as an Intel HEX file fails, the error only says "Failed to write the file" followed by the full path. It never says why: a full disk, a folder that refuses the write and an invalid path all look the same. The message should give the system's reason for the failure. Both the failure and the success messages should show the path in the form the UI normally uses for file names.

Right now ExportEepromHex wraps the chosen path in kvFM::KCStPath. If the path is invalid it substitutes eFMOpenFailed; otherwise it calls WriteFileAtomically and gets back only a KTErr. Any non-zero result leads to the same message, so the system's reason is gone before the message is built. The writer family in KCFileWriter already returns a KTFileResult that carries the errno and, for refusals, the folder involved. WriteFailureText turns that result into words. So I will have the export call kvFM::WriteWholeFile on the path itself. On failure the message will say "It " followed by WriteFailureText(written) and a full stop. This matches what the export support code now does with KCFileStreamWriter, and it is better than mapping KTErr codes to text by hand at this call site.

Both messages will wrap the path in KUShownName so the name is shown consistently. That means adding the KCFileWriter.h and KUUtils.h includes. I still need to check whether KCStFile.h is needed by anything else in this file. ClearCapture still runs before the write, so a failed write still discards the capture. A test should check that an ENOSPC failure is reported as a full disk and not as a refusal, that a folder refusal names the folder, and that a successful export writes exactly the IntelHexText bytes.